Decompression is slower than it should be, especially for multimedia (audio) entries, where every output byte runs through the prediction step. The hot decode loop in unpack_entry also re-reads several pieces of state through the unpack state pointer on every iteration, even though they change only when state is saved and reloaded. I want the inner loop to go faster and produce byte-identical output. The public audio_prediction and audio_predict entry points must keep their names, signatures and behaviour, because other code and tests call them.

In unpack_entry, every pass of the main loop checks b.pos against (uint32_t)u->in_end + 16, compares u->flush_pos with pos to decide whether to flush, and tests u->audio_mode. All three are read through u. The loop already keeps b.pos, b.bit, pos and rem in locals and writes them back with UNP_SAVE before calling anything that needs the full state, then reads them again with UNP_LOAD afterwards. The other three values are loop-invariant between those save/load points. The compiler probably can't prove that, because win[pos] stores go through a uint8_t pointer that may alias *u, so it reloads them each time.

In audio mode, each byte calls audio_predict, and that calls audio_prediction. Both are external functions. Unless the build does cross-unit inlining they stay as real calls in the per-byte path, with the same aliasing worries for the AudioChannel fields. That's two calls per decoded audio byte, and the work inside them is only a handful of multiplies.

My plan is to move the bodies into static inline helpers, prediction_of and predict_byte, and have the public audio_prediction and audio_predict just forward to them. Tests and any other callers still see exactly the same symbols and behaviour, and the decode loop calls predict_byte directly so it can be inlined. I could mark the public functions inline or static instead, but that would change their linkage or visibility for outside callers. Wrapping keeps the exported ABI and gives one copy of the logic.

For the loop, I'll cache flush_pos, in_limit (in_end + 16) and audio_mode in locals at entry. UNP_LOAD also has to refresh them, because anything that runs between a save and a load may change them. flush_window advances flush_pos, and handling the s == 256 symbol in audio mode can switch audio_mode off or read new tables, possibly touching in_end. UNP_SAVE doesn't need to write them back: the loop never changes them itself, so u keeps the true values. What I have to check is that every path that can change these fields goes through UNP_SAVE and UNP_LOAD, including the LZ-side table-read and filter paths. Any path that calls out without reloading would leave stale locals. The (uint32_t) cast on in_end + 16 must stay the same so the comparison keeps its meaning. u->channel and u->channel_delta are still read and written through u in the audio path. I'll leave them that way, so predict_byte keeps working on the same storage as before.

Elsewhere, the quick-lookup width UNP_QUICK_BITS goes from 10 to 11 in the shared header, which widens the single-lookup decode table, so that header's table sizing and anything derived from it change too. The encoder gets a cost model for picking matches and retuned levels. That changes compressed output but not the format, so the decoder just has to keep round-tripping.

Tests should pin down that decompressed output doesn't change. That means round-tripping both LZ and multimedia data at every level, and entries that switch between audio and LZ mid-stream so the cached audio_mode is reloaded correctly. They should also cover streams long enough to wrap the window and trigger flushes near the 270-byte margin, and truncated inputs that run past in_end + 16 and must still be rejected. Direct calls to audio_prediction and audio_predict on fixed channel states should return the same values as before.